Today the only per-run override is a `--display space|brass` option for the scene's runs. Everything else comes from the stored settings. Users want to pass any setting on the command line after `/s` and to the window, snapshot and bench runs, for that run only, without rewriting the stored file. They also want the saver to stop spinning a core when vsync is absent, as happens with software rendering or in a virtual machine. A frame cap should hold the frame rate down.

Right now TScrnFrm::TRun carries a single int Display, where -1 means "use the stored value". GetSettings overwrites zelmarType with it only when it is 0 or 1. That covers one setting. Frame pacing relies on the driver's vsync, except when Uncapped is set for benchmarks. Where vsync is missing, the render loop runs flat out. I will replace Display with a whole TSettingsOptions, a set of optionals. GetSettings then applies each one with value_or after reading the store. Every setting follows one path, so there is no per-field special case like the old display check.

For pacing I will add FrameCap(), which the form hands to the application's idle pace in FormShow. The order of precedence is: an explicit Options.MaxFps; then Uncapped, which gives no cap; then DefaultMaxFps when it is positive; then the screen's refresh rate. A rate outside 1 to kMaxFpsLimit falls back to 60. The header needs the SettingsOptions include and a DefaultMaxFps field documented as 0 meaning the display's rate.

RunSaver has to take the parsed options. It must also stop passing argv to the toolkit, which would otherwise grab options such as -display. Tests should pin down the FrameCap ordering, the rate fallback, and that overrides replace only the fields that are given.